A "ZEE" elevation label in a 3-D design file should count from the file's global origin. Today the value it shows depends on unrelated options. With the label alone it ignores the origin, but beside weeding that flags angles it respects it. The same element should always get the same label.

In set_up_run the GOXUOR/GOYUOR/GOZUOR global origin is read from the TCB only when the run asks for something that needs it. That means 3-D contours, linear parameters, node output, or a negative w_angle. A label run using lab_zee is not in that condition, so the origin stays at its default unless one of those other options happens to be on. That is why the printed elevation changes with unrelated flags. The fix is to make label_opt combined with lab_zee one more reason to read the origin. I'd rather not read it every run, because that would change failure behaviour (the read can stop the run) for runs that never use it.

I'll put the condition into a small needs_global_origin helper and comment on why each term is there, so the next consumer gets added in the same place. A test should run a 3-D file whose origin sits at 0,0,-50000 with a line at 100000 UOR. It should check the ZEE label reads "15" both with the label alone and alongside -W angle weeding.